The native C++ interface says a workspace serves one call at a time, yet nothing enforces it. Two threads sharing one Workspace silently corrupt each other's buffers and error state. A call on a workspace that was moved from dereferences a null pointer. Running out of memory escapes as std::bad_alloc or std::length_error instead of the library's own error. Callers should get orvek::Error in every one of these cases, under a recognisable routine name ("Workspace" or "Memory"), with nothing printed. That way misuse and memory exhaustion are reported like any other failure and never turn into undefined behaviour.

Today CallScope's constructor takes ws.impl() as a reference and calls reset_errors. Workspace::impl() dereferences its unique_ptr, so after a move it dereferences a null pointer. Nothing in Workspace::Impl records that a call is running, so a second thread can enter CallScope on the same workspace and both will write into the same capture and buffers. Allocations inside the kernels, or in the CallScope constructor itself (copying the call name), throw standard exceptions straight out to the caller.

I want the scope to own the workspace for the duration of the call. I'll add an atomic<bool> in_use to Impl. Acquisition does an exchange(true) with acquire ordering, and the destructor stores false with release. A plain mutex would make the second caller block. The documented contract is one call at a time, so refusing is better than silently serialising, and an atomic flag lets me throw at once. impl() must become a noexcept pointer accessor that returns null after a move, so the scope can detect that case and throw rather than crash. The constructor body can still fail after the flag is set, for example when assigning call_ allocates. Since the destructor won't run for a scope whose constructor threw, I must clear the flag in a catch block there before rethrowing. For memory, a single [[noreturn]] RethrowAllocationFailure maps bad_alloc and length_error to routine "Memory" and rethrows anything else. Each native function becomes a function-try-block whose handler calls it, so every entry point gets the same mapping without repeated code.

The public header comment needs updating to describe the refusal. Tests should pin down three things. A moved-from workspace throws Error with routine "Workspace" and code 1. A concurrent call throws code 2, and the workspace is usable again afterwards. A forced bad_alloc yields routine "Memory". The buffer additions in Impl serve other new routines: the ordering and its list check, and the component records.